The keyboard-play test works out arrow-key routes with its own private breadth-first search. Another keyboard test steers the frame a different way, one row or column at a time. The two can drift apart, and the second can get stuck when an empty cell lies in the way. Both tests should find routes with the same shared logic, so a tile the arrows cannot reach fails clearly. The tests should also follow the renamed program-state type and check game invariants through a shared test helper, since the game itself no longer checks them.

Today the fixture's arrowsTo runs a breadth-first search from window->focusCell(). At each cell it tries all four FocusStep moves through stepToShowingTile on the model, keeps a map of predecessors, and walks that map back to build a QStringList of key names. When the target is never reached it returns the sentinel list holding "unreachable", and pressTile compares against that sentinel. This works, but the search lives inside one test fixture. The keyboard-focus test beside it steers by comparing rows and columns in a loop, which can spin or fail to make progress when vanished cells change where an arrow lands.

I want one route finder in a shared test-support header that both fixtures call. It takes the model, a start cell and a target cell, and returns an optional list of key names. An empty optional is clearer than a magic string, because a real route can never be confused with the failure case. pressTile then asserts that the optional holds a value, naming the cell in the message, and presses the keys it holds. The comment saying that an unreachable showing tile is a failure stays with the assertion, not with the search. The focus test can turn the same names into Qt keys. Once the search moves out, this file no longer needs the deque and map includes.

The start cell must be read from window->focusCell() at the moment of the call, as it is now, because tiles close up after each idiom and the focus moves with them. A start equal to the target should give an empty list, not a failure. That way pressTile still goes on to wait for focus and press the key.

Other renames come with this. Module1 becomes ProgramState in every fixture. Game::checkInvariants goes away from the game, so the whole-game test calls horokata::testing::checkInvariants(window->game()) from a shared support header and keeps the exception for the last idiom. The route finder should also be checked wherever stepToShowingTile's signature is used, so the shared helper matches it.

For tests, the whole-game-by-keyboard test already covers the new helper well. It reaches every tile of all the idioms after many close-ups, and it asserts that focus lands on each target cell. Any wrong route or missed step shows up there as a focus timeout or an unreachable assertion.